The service host now brings up a status page after "Listening...", and it logs one line about it. The first-start test expects an exact list of log messages, so it breaks. The test should accept that line, whether the page listens or finds the default port already taken by a test running alongside.

Right now FirstStartLogsInOrderCreatesSettingsAndStopsCleanly compares LogMessages() against a fixed list of seven messages, ending in "Listening..." and then "Received quit signal. Exiting.". Once the service also reports on its status page, an extra line sits between those two. The wording of that line probably depends on whether the default port could be bound, and tests running in parallel can hold that port. So I can't hardcode the full line.

I plan to copy the messages into a local vector and assert there are eight of them. I'll check that the one at index 6 starts with "Status page ", using rfind from position 0, and print it on failure. Then I erase it and compare what is left against the same seven expected messages as before, so their order is still checked exactly. The size check has to be an ASSERT, because reading index 6 on a shorter vector would be undefined. I'll keep the prefix check loose on purpose. Both outcomes of the status page have to pass, and the test should only pin down that exactly one such line appears right after "Listening...".